The yes/no question and the warning box open as ownerless windows, so they can appear anywhere and are not tied to the window that raised them. Errors caught from actions are shown the same way, and non-ASCII text in an exception message, such as an accented file path, may come out garbled. Both boxes should accept the widget they are shown for and belong to it. A failed action should show its error over that widget, reading the message as UTF-8, or "Unknown error" when the exception carries no text. The tests should reach dialog parts by object name, not through public fields.

Today `AskYesNo` takes only the question text and returns the modal result: 6 for Yes or Enter, 7 for No or Esc, 2 for the close box. `ShowWarning` takes a caption and a message. Neither receives a parent, so `TfrmAsk` and `TfrmDLGWarning` open as top-level windows with no owner. They are not centred on or stacked with the window that asked, and a caller cannot make them belong to it. I plan to make the owner the first argument of both and pass it to the dialog as its parent, so that `parentWidget()` on the open dialog returns that owner. A null owner must still work, because startup code and many tests have no window to hand. The existing cases therefore pass `nullptr` and should behave exactly as before.

Errors need the same care. I want one guarded entry point, `RunGuarded(owner, action)`, probably declared in `uUiCommon.h`. It runs the action, catches whatever it throws, shows a `QMessageBox` parented to the owner and returns false. A `std::exception` gives its `what()` text, which holds bytes and not Qt text. Converting it with `QString::fromLatin1` breaks a message such as "Café — /tmp/x.zel". Any other thrown value, such as a plain int, has no text, so the box says "Unknown error". I considered letting each caller catch and format the error itself, but that spreads the same conversion and the same choice of parent across many places. A single helper keeps them consistent and gives me one place to test.

The second need is in the tests. They currently reach into the dialogs through public members like `D->btnYes`, `D->memMSG`, `D->stTitle` and `W->actContentAdd`. That keeps every widget of every form in the public interface. I want the forms to keep their parts to themselves, probably private or out of the headers. The tests should find widgets the way a user finds them on screen, by object name. A small helper in `WidgetAccess.h`, `Child<T>(parent, "name")`, looks up a typed child by name. I would rather use that than add getters or `friend` declarations, which would put test-only code into the forms. The helper should fail loudly when a name or type does not match, or a typo would turn into a null dereference inside a modal callback. I still need to look at how it reports that.

This touches more than this file. The entry dialog tests, the properties and notes page tests and the main window tests all drive widgets by field access, and they need the same rewrite. The notes fixture can look its parts up once as members. The main window tests can use `List(W)` and `Action(*W, "…")` helpers. Every production caller of `AskYesNo` and `ShowWarning` also needs an owner argument, normally the form that asks, and each one still needs a look to pick the right widget.

Some existing behaviour must stay as it is. The caption is "Question", the question text is shown verbatim and Yes is both default and focused. In the warning, the caption fills both the window title and the title label, and Close has focus. Clicking the picture or the title closes the warning, while clicking inside the message box does not. The current tests check all of this, and they only change in how they reach the widgets.

The new tests should check that both boxes report the given owner as their parent. They should also check that, for a UTF-8 exception and for a non-standard throw, `RunGuarded` returns false, shows the exact expected text and parents the box to the owner. Each case runs in a fresh scope with its own owner widget and its own `ModalAnswer`, so that a dialog left open by one case cannot answer for the next.